The Audio tab says it offers a sound effect from the library, but it has no way to pick one. Users can set tracks, volume, fades and a background file, yet cannot apply an equaliser curve or a speed change from the installed effects. The tab should list the library's effects with their thumbnails beside the existing settings. Choosing one should apply that effect's curve and rate at once, so the preview plays it. Reopening the tab should highlight the effect in use, and nothing if none was chosen. Reset should clear the choice.

Today the constructor builds a two-row grid and inserts it at position 1 of the form's vertical layout. The first row holds the track combo, volume and fade-in, and the second holds the background file, weight, repeat and fade-out. A stretch in column 9 and a spacer column 2 pad it out. The settings holder already carries a VESoundEffect with effectIndex, eqFrequencies, eqGains and rate next to the fades, and fadeTextEdited already writes it back through setSoundEffect. Only the control that fills in the curve and rate is missing, even though the class comment promises one.

I'll create the effect manager and a horizontal list. I'll fill the list with one item per library entry, using its thumbnail path and name. Space is the harder part. Adding a third column block to the existing grid would make it very wide, so I'll restructure it. Settings go on the left in three rows: track and volume, then file, weight and repeat, then both fades together in a small row. The form's common buttons move out of the outer layout into the third grid row. The effects label and list sit on the right, as tall as those three rows and taking the stretch. Fixed widths on the two sliders and the path edit keep the left side compact. This drops the old column stretch and spacer column, which no longer make sense.

When an item is chosen, I start from the current soundEffect() so that the fades stay. I set effectIndex, clear both eq vectors, and refill them from the entry's eq pairs. Clearing matters: going from a curved entry to a plain one must not keep the old points. A rate of zero or less in an entry means "unchanged", so I store 100. An index that entryAt rejects, such as -1, does nothing.

Loading needs care because effectIndex is 0 both for "first entry chosen" and for "never chosen". Highlighting entry 0 on a fresh config would claim an effect that isn't applied, and clicking it would change nothing visible. So I treat an effect as chosen only if it has eq points or a rate other than 100, and otherwise set the index to -1. One case stays ambiguous: an entry with no curve and a rate of exactly 100. The installed plain entries change the speed, so I accept that. I still need to check whether setCurrentIndex emits currentIndexChanged while m_loading is set. If it does, the handler rewrites the same values, which should be harmless but is worth confirming.

Reset already restores the config and calls loadingSetting. That should give index -1 because the default effect has no curve and rate 100. I'll also call clearHighlight on the list afterwards, probably so that no pressed or hover highlight from the click lingers. The header needs forward declarations, the three members, the slot, and accessors for the list and the library so that tests can reach them.

The test should load a fresh form and find one entry with a curve and one without. It should assert that nothing is highlighted at first. Clicking the curved entry should give effectIndex, matching sizes for frequencies and gains, sorted frequencies, and the first gain. Clicking the plain entry should give empty vectors and the entry's rate, which differs from 100. A newly opened form on the same settings should highlight the plain entry. Pressing reset should clear the highlight and bring the rate back to 100.